The process probe prints one free-form line per matching process ("process pid=… user=… gdi=… private_kb=… counts=…"). Every caller has to scrape that with its own parsing, and when no process matches it prints nothing at all, so the checks cannot tell "no match" from "broken output". Other probes and logs in the project are moving to JSON. This one should follow: a single JSON document with a list of processes, each entry holding pid, the user and gdi counts, private_kb and where the counts came from. When nothing matches, the document should hold an empty list.

Today wmain takes a Toolhelp snapshot and walks it with Process32FirstW/Process32NextW. For each entry whose image name matches argv[1] case-insensitively, it calls Report. Report opens the process with query and VM-read rights and returns silently if that fails. Otherwise it prints one key=value line with the counts from CountsOf and PrivateKilobytesOf, then closes the handle. The output is easy to read by eye but awkward for a checker, and zero matches gives empty output, which looks the same as a crash before printing.

The fix is to emit one JSON document, {"processes": [...]}, where every entry keeps the current fields: pid, user, gdi, private_kb, and counts as the string "system" or "tables". The header comment describing the format has to change to match. I print the array as I go instead of collecting entries into a vector first. The values are all plain numbers plus one of two fixed strings, so nothing needs escaping, and streaming keeps the loop shape unchanged.

The one difficulty is placing the commas. A process can match by name and still fail to open, for example because it exits between the snapshot and OpenProcess, or because access is denied. So I can't decide the separator from the match alone. Report now returns bool, and the caller passes in the separator, either "" or ",". The caller clears its `first` flag only when an entry was actually written. A skipped process therefore never leaves a stray or doubled comma, and no matches gives {"processes": []}. Each entry goes on its own indented line, which keeps the output readable.

While I'm touching both handles, I'll move them onto the scoped wrappers in platform/win32/scoped_handles.h. ScopedKernelHandle holds the process handle. ScopedFile holds the snapshot, because CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE the way CreateFile does, not with null. I need to check that ScopedFile's Valid() tests that value and that ScopedKernelHandle's tests null. With the wrappers, neither Report nor wmain needs a hand-placed CloseHandle any more. If the snapshot fails, the exit is still 1 with nothing printed. A usage error still exits 2, and success exits 0 after the closing "]}" and a flush.

Anything that parses the old lines, probably the end-to-end scripts that call process_probe.exe, has to switch to reading JSON. The gallery's own log and the colour probe are moving to JSON at the same time, so those readers can be updated together. A test should check three things. First, zero matches gives valid JSON with an empty list. Second, several matches give valid JSON with no leading or trailing comma. Third, each entry carries all five keys and "counts" is one of the two strings. If it can be arranged, the test should also cover a matching process that can't be opened, to confirm the list stays well-formed.